The fast Lanczos3 resampler has to give the same bytes as the literal one, and the random differential test is what checks that. Its generated sources never go past 900 pixels on a side, so it never reaches the path where a weight list spans too many source rows and is filtered from bytes. With the SSE2 and AVX2 kernels about to process wider blocks, that path needs checking too. The random cases should now and then use sources a few thousand pixels on a side. A run should also report what it compared, so a passing run is visibly not an empty one.

Today RandomCase picks each source side from four bands: 1 to 3 pixels one time in ten, 4 to 60 five times in ten, 61 to 250 three times in ten, and 251 to 900 one time in ten. ExpectSame runs both resamplers on copies of one source, at a given SIMD level and with or without a window. It asserts that the destinations, results, progress states and message sequences match. The resampler filters from bytes any list whose source rows span more than a threshold, because widened rows that long would not stay in the cache. That threshold is probably 2048, which is why I start the new band at 2049, but I still need to confirm it. No generated source reaches it, so that branch is never compared against the literal resampler. Once the kernels go from MakeKernel<V, 6> to MakeKernel<V, 12>, every block-dependent path, this one included, should be exercised.

I want large sides to stay rare, so the default 300 cases still finish quickly. I widen the draw to 0 to 99 and give 2049 to 6000 two chances in a hundred. The other bands keep nearly their old weights: 1 to 3 still gets ten in a hundred, 4 to 60 drops from fifty to forty-eight, 61 to 250 stays at thirty, and 251 to 900 at ten. A separate fixed-size test would cover one shape. Folding the band into the random generator instead crosses it with every destination choice, level and window setting, and a failure still replays from its seed through QUINTARO_DIFF_SEED. Either side can land in the large band, so both the horizontal and vertical lists get filtered from bytes at different times.

A test that quietly compares very little looks the same as one that passes. So ExpectSame takes an optional tally of cases, destination bytes and status messages. It defaults to null so other callers stay as they are. The tally is updated only after every row has matched, so a case that fails an assertion returns early and is not counted. Messages are counted from literalWindow.Seen. After the loop the test prints the number of cases, the first seed and the totals, using printf with casts to unsigned long long, which needs cstdio.

Beside the test, MaxBandRows goes from 32 to 64 and becomes a size_t, so that BandRows, which is Block / 3, still fits once the blocks grow. TLayout should throw a logic_error when a kernel's block is wider than a band. That way an oversized kernel fails loudly instead of overrunning band storage, and this needs stdexcept. I should still check that 64 covers the block MakeKernel produces for 12 in both kernels.

The test should pin down that byte-filtered lists give exactly the literal resampler's bytes, messages and progress at every available level, with and without a window, and including shrinks to one pixel from a multi-thousand-pixel side. The printed totals should show nonzero cases and bytes on a clean run, and rerunning a logged seed should reproduce the same case.